The attribute-stripping run (the Shift run) handles a chosen folder whose listing fails badly. If reading the folder's entries fails partway, or the folder can be searched but not read, the run still reports the folder as cleaned. Nobody learns that some files may still carry attributes. The run should report such a folder as "Not cleaned" with the listing's error, once in the window and once in the log, with no "Completed cleaning" beside it. The files listed before the failure should still be stripped. This should match what the ordinary cleaning run already says about such folders.

Today `removeAttributes` opens the chosen folder and counts it as examined. It then loops over whatever `m_iterator.contentsOfDirectoryAt` hands back and strips each plain file. It returns true once the loop ends. The iterator prints "error: " and the number when a listing fails midway, and it returns only what it gathered, but the caller never hears about the failure. A folder that could not be listed whole therefore counts as reached. The window then says "Completed cleaning NAME." over files that were never looked at. A folder that can be searched but not read behaves the same way: the listing comes back empty and the run still calls it cleaned.

The fix needs the error from the iterator. I would rather not change the return type of `contentsOfDirectoryAt`, because other callers, such as `contentsOfDirectoryAtPath` and the walk, use the vector as it is. So I'll add an optional `int *listingError` out-parameter that defaults to nullptr. It gets the error number that `DirectoryRecords::read` returned, 0 for a full read. It also gets errno when the opening `fstat` or `lseek` fails, since that early return lists nothing at all. Existing callers stay as they are, and the printed line stays too, because the window run's test expects it on stdout.

In `removeAttributes`, a folder whose `listable` flag is false gets `reportNotCleaned` with EACCES and returns false before any listing is attempted. For a readable folder I list into a vector, and on error I report "Not cleaned" with that error. I still strip the entries that were gathered, which is what the walk already does for partial listings. I then return `listingError == 0`. I need to check that a false return from `removeAttributes` stops the caller from also writing "Completed cleaning", so that the folder gets exactly one verdict. The header comment changes to say "reached or listed whole".

Edge cases. The failure can happen on the first read, which leaves nothing listed, or after some entries, which leaves a partial list; both must give one verdict. When two folders are chosen and both fail, the run's last feedback line should be the first folder's verdict, matching the window run. Inside `removeAttributes` the error is reported before the files are stripped, so its position among the run's lines still needs a look to confirm the last-word rule holds.

For tests, the failures fixture's `runAndWait` should accept a member-function pointer, so that the same harness can drive `cleanXAttrsWithProgressUI`. The checks for "one verdict each" can be pulled into a shared helper that both the window-run test and a new attribute-run test use. The new test uses `FailingListings`, with Docs failing after one read and a folder on another volume failing at once. It should check that the quarantine attribute is gone from a.txt and b.txt, that c.txt on the other volume keeps it, and that "error: EIO" is printed twice. It needs user xattrs on the temporary filesystem and should skip without them.

The existing reachability test gets an "Unreadable" folder, mode 0333. Run as another user, its `removeAttributes` must return false and log EACCES exactly once. The progress-window test should also repeat its not-cleaned check through the Shift run. It should confirm the same single listed line, a second log occurrence, no "completed" line, and the not-cleaned verdict as the main text.